A region holding the new bytes whole gets rolled back today, even when the write simply finished. That undoes imports that completed, imports done through another name of the file, and copies restored over it. A journal also fails to fit its file once the file system is mounted again under another device number. Only torn regions should be rolled back. A wholly new region should be kept. A file that differs only in device should be judged by its bytes.

The fuzz harness now sorts the region into three cases. It expects Unchanged when every byte is old and RollBack when every byte is old or new. Otherwise it expects OtherImport. So a region that is wholly new counts as a rollback, and a device mismatch counts as OtherFile, just as an inode mismatch does. I want the harness to check the new rules. It should expect Complete when every byte matches the new bytes. The all-old check has to come first, because when old and new bytes agree across the region, the region is both all-old and all-new, and it should read as Unchanged. That matches CompareRegion, which returns Unchanged unless some byte differs from its old byte. Complete then comes before RollBack. With this order, RollBack means some bytes are old and some new, and I reword the header comment to say so.

For the device rule, I build a copy of record.identity with volume flipped by xor 1. I then require that FitJournal gives the same fit for it as for the true identity. That pins down that the device never decides the outcome, whatever the bytes are. The existing check with a different identity must still give OtherFile. That check probably changes the inode, and the unit tests keep a change of device and inode as OtherFile. The region-inside check and the OtherFile early return stay as they are.